A text field component cannot work properly inside our windows today. It has no way to receive typed text, cannot show its caret only while the window has the keyboard, and gets a focus rectangle drawn over its own frame. Components need interface support for text input and for drawing their own focus cue.

Today the IComponent interface gives a focused component key messages through takeKey and WM_SETFOCUS/WM_KILLFOCUS through handleMessage. The window's WM_SETFOCUS/WM_KILLFOCUS handling only invalidates the focus rectangle, though, so the component never learns when the window gains or loses the keyboard. That is what decides whether a caret should blink. focusShown also draws the rectangle around any visible focused component. A text field already shows focus with its caret and frame, so the extra rectangle is noise.

I am adding a pure virtual showsOwnFocus to the interface, and focusShown will skip the rectangle when it returns true. Because it is pure, every implementer, such as the non-focusable component that returns false, has to be updated. I prefer this to having the window check for a text field type. I am also documenting two things: the focused component gets WM_SETFOCUS/WM_KILLFOCUS when its window gains or loses the keyboard, and WM_TEXTINPUT arrives through takeKey and goes nowhere else, unlike keys that fall through to the listeners. I am keeping takeKey rather than adding another method. Tests should check that the focus rectangle is absent for a component that shows its own focus, that focus messages are forwarded to the focused component on window activation, and that text input reaches only the focused component.